The C++ sources don't follow one layout. Braced initialisers, wrapped argument lists and trailing comments are laid out differently from file to file. Reformat the code so it matches the project's formatting style throughout, with no change in behaviour. This keeps later diffs free of layout noise.

In this test file, the CameraKeeper test lays out its CameraDevice initialiser with no spaces inside the braces and with continuation lines aligned under the opening brace. It also wraps the keeper's constructor call over three lines. The other sources have the same habits: `caps{}`, `running_{true}`, trailing comments padded into columns, and parameters aligned to the open parenthesis. The target style seems to be a WebKit-like one. It puts spaces inside braced initialisers, uses a plain four-space continuation indent, fills lines up to a wider limit, and breaks before `=` in long initialisations. So I'll apply that layout here instead of hand-tuning each spot.

Concretely, `shortScene` becomes `{ ... }` with its string pieces indented one level. The CameraKeeper constructor arguments fit on one line, so they go there. Nothing semantic moves. The string literal pieces, the lambdas' captures and the argument order all stay exactly as they are. The test itself is left as it is, and it should still pass unchanged, since only whitespace differs.